Writing a file refuses any symbolic link, even one that ends at an ordinary file. Users who keep settings as links into a dotfiles folder lose their saves: the program stores its settings elsewhere instead. Writes also ignore a file whose owner deliberately removed the write bit and replace it anyway. Reading a dangling link reports "missing" rather than a broken link.

Writes should follow a link to its final regular file, replace that file and leave the link alone. Dangling or looping links, non-regular targets and write-protected files should be refused, each with a clear reason.

Today the header promises that a write happens only where the path is absent or a regular file. Any symbolic link, dangling or not, is refused with Fault::Link, and isWritable and openForAppend follow the same rule. Nothing checks whether the user may write an existing regular file. The write simply replaces it by rename, and that succeeds whenever the folder is writable. On the read side, a dangling link makes stat() fail with ENOENT, so the caller gets Fault::Missing and cannot tell it apart from a file that is simply not there.

The blanket link refusal is too strict for a user's own setup. I want the path resolved to its final target with realpath(), so that chains of links are handled, not just one hop. Then stat() that canonical name and require a regular file. The new file goes beside the target, in the target's folder, not beside the link. That keeps the rename within one folder and one file system, and the link itself stays untouched. I prefer this to reading the link one level, and to writing through QFile: realpath also surfaces loops and dead ends. If it fails with ENOENT, ENOTDIR or ELOOP, that becomes Fault::Link, with wording that tells a loop apart from a link to no file. Any other error stays a plain write failure. The same resolution should sit in one helper that write, isWritable and openForAppend all share, so the three keep the same rule.

For permission I'll use faccessat with AT_EACCESS. That checks the effective user, as an actual open would, and matches how the settings class treats its own saves. EACCES or EPERM becomes a new Fault::NotWritable; other errors stay generic. The Fault comments need updating: Link now means a dead or looping link, and NotRegular also covers what a link ends at. Unverified, for a workspace whose device name or check record does not match, also joins the enum, and its users elsewhere still need a look. In read(), a failed stat() should check with lstat() whether a link is present, or whether the error is ELOOP, and report Link instead of Missing.

The settings guard changes with this. It should stop rejecting links outright and rely on read() to refuse what must not be touched. It should also cover both user and system scope files, since the settings class writes through even dangling links. The header note that nothing logs stays, with a pointer that FileLog reports failures.

Tests should pin these down. A dangling link now reads as Link, and so does a link loop. A link to a device or to a folder is NotRegular. A write through a good link replaces the target, keeps its mode, and leaves the link unchanged. A file with its write bit cleared is refused as NotWritable and left as it was. That check should run as an ordinary user, because root bypasses the bit.